Several locale-sensitive tests only pretend to run under a comma-decimal locale. They call setlocale with "de_DE.UTF-8" and ignore whether it succeeds. On machines without that locale they silently test the "C" locale, and some leave the global locale changed for later tests. The tests should reliably run under a real comma locale, fail loudly when that locale cannot be set up, and always restore the previous state.

Right now the AliasStringList real-number test installs a C++ global locale whose facet returns ',' as the decimal point. It then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") "where installed" and never checks the result. Afterwards it forces LC_NUMERIC back to "C" instead of restoring what was there before. The shared-memory test has the same silent fallback. The persistence test builds de_DE itself with localedef and LOCPATH, then skips if that fails. So each test handles the C locale its own way, and on a bare machine the C-level part of the check is probably a no-op.

I'll move all of this into one shared RAII helper in common/, CommaLocale. It takes a category, defaulting to LC_ALL. It reports through Active() whether a comma locale really took effect, and it restores the saved locale in its destructor. The tests then ASSERT_TRUE(comma.Active()) rather than skip, so a missing locale shows up as a failure. Restoring in the destructor also covers early returns when an assertion fails. Here I keep the std::locale::global facet swap alongside the helper. The helper needs to prove the locale is really in force, probably with the snprintf "1,5" check the persistence test already does.